The router tests for dialing and link replacement use very generic helper names: a constant for the local node id, and a row struct for the replace-by-distance table. Other test code in the same `korvane::core` namespace probably uses the same names. When those sources are compiled together, or when a shared header brings such a name in, the tests stop building or become ambiguous. Please give these helpers names that are specific to the tests that own them. Every test case and table row must keep exactly its current meaning, expectations and generated test names.

The tests sit in an anonymous namespace inside `korvane::core`. They define `kOwn = 0x0A` as the router's own id. `ShouldDialTest` uses it to build `router` through `new_router_state(kOwn, 3)`, and the "OwnIdNever" dial row uses it as the contact. They also define `struct ReplaceRow`, with a name, an optional metric and a `replaces` flag. It parameterizes `ReplacementByDistance` and fills five rows in its `INSTANTIATE_TEST_SUITE_P` table. Both names describe almost nothing about what they belong to.

An anonymous namespace only isolates names within one translation unit. So the clash most likely comes from elsewhere. One case is a unity or combined build that pulls several test sources into one unit. The other is a header that now declares a `kOwn` or a `ReplaceRow` in `korvane::core`. Either way, an unqualified `kOwn` could hit a redefinition or an ambiguity. I still need to check which one it is in the build setup. The fix belongs here regardless: names this generic invite collisions.

I could qualify uses or wrap the helpers in a nested named namespace. That adds noise at every call site and still leaves the local names unclear. Renaming to something tied to the owning tests is cheaper and reads better. The constant becomes the dial tests' own id. The row struct is named after the distance dimension it tabulates. That also matches the `ReplacementByDistance` suite name and sits alongside the existing `DialRow`. I leave the fixture and suite names (`ShouldDialTest`, `ReplacementTest`, `ReplacementByDistance`) as they are. GoogleTest reports results under those names, and the per-row names come from the `name` field through the lambda. The reported test names therefore stay the same.

Every reference has to move together: the fixture member initializer, the "OwnIdNever" row, the `WithParamInterface` template argument, and each of the five rows in the table. The value `0x0A` and every field value stay the same. That includes the nullopt, 3, 255, 2 and 1 metrics with their true/false expectations, and the `last_replacement` check against `100000u` or `0u`. If another part of this file uses `kOwn` outside these hunks, it needs the same rename, so I'll search the whole file. I'll also check whether any other test sharing a build unit depends on these names.

There is no behavior to pin down with a new test. The check is that the test target builds in whatever configuration exposed the clash. The full set of dial and replacement tests should still run with the same names and pass. In particular, "OwnIdNever" should still prove the router never dials its own id.